MQTT control messages for camera detection are applied as fast as anyone publishes them, so a flood of valid ON/OFF words flips detection and writes rows nonstop. A retained control message is also applied again at every connection, long after it was meant. A camera should change at most once a second, and the last word sent should win. Retained control messages should never be applied, and why should be logged.

Today OnControl appends every accepted word to remote_ and marks answer_state_ right away. TakeRemoteDetection then swaps the whole vector out, so every queued word becomes a detection switch. My plan is to keep at most one pending entry per topic, in arrival order. A newer word for the same topic probably replaces the waiting one and counts toward replaced_. I prefer this to dropping newcomers because the last word must win. Beside remote_, applied_ms_ records when each topic was last taken. TakeRemoteDetection leaves an entry waiting if that topic was taken less than 1000 ms ago. The check requires now >= last, so a clock going backwards cannot hold an entry forever. The answer_state_ marking, including the "all" expansion to known_topics_, moves to take time. The replaced count gets one summary log row, at most once every 60000 ms (or when the clock went back), and it is written after the mutex is released. OnControl rejects retained messages first, with an explanation.

The test should flood 50 alternating words ending in ON and expect exactly "yard ON;" from one take. A retained OFF left on the broker should yield a single "retained" row. Separately, PublishCamera should republish motion ON after a reconnect. The test broker's new port argument can probably support that.